Today the record writer works out a file's kind from its bare name every time it writes, so writes depend on the title a caller passes instead of the kind the caller already has. A file opened under one kind could then be written as another. Callers want to say the kind directly, so reading and writing always agree on the format.

Right now writeEntries takes a fileTitle and calls kindForFileName on it before checking each write with checkWrite. writeRecord forwards that same title. The Editor keeps a title_ only so it can pass it back to the writer at save time, and it takes its kind_ from whatever readFile decided. So the kind is worked out separately for the read and for each write. If those two ever disagree, for example because a caller passes a different title, the checks run against a format the editor did not load. I will make writeEntries and writeRecord take a const FileKind& and drop the lookup inside. SafeWriter::write and SafeWriter::writeRecord pass the kind through. Editor::open stores the kind it is given and reads with it, and title_ goes away.

I am choosing this over keeping the title parameter plus an optional kind override, because two ways of naming the kind would bring back the same drift. Callers that only have a name can still call kindForFileName or kindForPath themselves. The header comment needs new wording that no longer says the title chooses the kind. The tests need updating to build a kind once, such as an email kind, and pass it to readFile and writeEntries. Those tests should pin down that a write is checked against the kind passed in. A failed or refused write must still leave the file untouched.